The test helpers in the Zarn Tundra test utilities still use std::mutex and std::condition_variable. This means the thread-safety analysis cannot check which state each lock guards. The same applies to the recording forwarder receiver's event log, the registry of test clocks and the session flush wait. The rest of the tree is moving to base::Mutex and base::CondVar, and the std-based wait target in the clock code is going away. Please move these helpers onto the project's mutex and condition variable, with guarded-by annotations on the shared state. Their waiting and timeout behaviour must stay the same.

Right now NewTestClock keeps two leaked function statics, a std::mutex and a vector of unique_ptr<VirtualClock>. It takes a lock_guard, appends a clock and returns a reference to it. RecordingForwarderReceiver guards events_ and upgraded_ with a mutable std::mutex and wakes waiters through a std::condition_variable. WaitForEvents does wait_for with a chrono conversion of the absl::Duration. FlushSession builds a small shared struct holding a mutex, a cv and a done flag. The write-completion callback sets the flag, and the caller waits up to kTestWait.

None of this is visible to thread-safety annotations, because std::mutex does not carry the capability attributes. Elsewhere the clock's std-based wait target is being dropped in favour of the absl-style one. So the remaining std synchronisation in test code ought to move too, for consistency and so the analysis can catch unguarded access.

For the clock registry I don't want a loose static mutex beside a static vector, since ABSL_GUARDED_BY can't relate two unrelated statics cleanly. Putting both into one small struct in an anonymous namespace lets the vector carry GUARDED_BY(mu). That struct is leaked once via a function static, keeping the same no-destruction-at-exit behaviour as today. In the receiver, the header moves mu_ to a mutable base::Mutex and changed_ to a mutable base::CondVar, and annotates events_ and upgraded_. The .cc then uses base::MutexLock everywhere and SignalAll in place of notify_all. Signalling still happens after the scoped lock is released, as it does now.

The waits need care. CondVar::WaitFor takes the mutex, an absl::Duration and a predicate. That means the chrono conversion goes away and the duration is passed straight through. The predicate is a lambda, though, and the analysis cannot see that it runs under mu_. So each predicate calls mu_.AssertHeld() before reading guarded state. The same applies to done->mu in FlushSession, where the done flag gets GUARDED_BY(mu) inside the local struct. The return value of WaitForEvents remains the predicate's outcome within the limit. FlushSession keeps ignoring whether the wait timed out, which matches today's behaviour. The shared_ptr lifetime of Done is untouched, so a late callback after a timeout still writes into live memory.

The header must drop <mutex> and <condition_variable> and include base/synchronization/mutex.h and absl/base/thread_annotations.h. The .cc will likely need the same includes adjusted. The behaviour should be unchanged, so the existing tests that use WaitForEvents, FlushSession and NewTestClock are the check. They should pass as before, and the build should be clean with thread-safety analysis enabled. It's worth confirming that a wait which times out still returns false rather than hanging. It's also worth confirming that clocks from separate NewTestClock calls remain distinct and stay alive for the whole process.